The three ways of executing a prepared SQLite statement (running it, reading integers from its first row, and visiting its rows) each carry their own copy of the same prepare, parameter-count check and bind logic. The copies already differ in small ways in how they report a failure. Any fix or change to binding has to be made three times, and the copies can drift apart. I want one shared prepare-and-bind path used by all three. The errors and outcomes callers see today must stay the same, so later changes to binding land in one place.

Today `run`, `firstRowIntegers` and `visitRows` on ZIVSqliteStatement each do the same steps. They fetch the slot's statement through `store_.connection_->preparedStatementAt`, reject a call whose value count does not match the statement's parameters (via `FillsEveryParameter`, error code 1), and then bind each ZIVSqliteBinding in order. On a bind failure they record "bind values" through `store_.setDatabaseError` and call `Finish` on the statement. Only the return type differs: `run` and `visitRows` return whatever `ZIVSetError` yields, which is probably false, and `firstRowIntegers` sets the error and returns nullopt. This is plain duplication that keeps the three paths from sharing one definition of "a statement ready to step".

I will move this block into a single operation that returns the bound `sqlite3_stmt*`, or null with the error set. Each caller then maps null to its own failure value: false, nullopt or false. The code offers two obvious homes: a private helper on ZIVSqliteStatement, or a method on ZIVSqliteConnection next to `preparedStatementAt`. I prefer the connection. The statement already reaches preparation only through `store_.connection_`, and keeping "prepared" and "prepared and bound" side by side gives both one documented contract. That contract: null while closed, when preparing fails, when the count differs, or when a value cannot be bound. The connection probably has its own `store_` reference for `setDatabaseError`, so that call still needs a check to confirm it compiles there. Returning a raw pointer rather than a bool keeps each caller's stepping logic as it is.

Edge cases to keep exact. The count-mismatch path sets the error and returns without calling `Finish`, while the bind-failure path does call `Finish` before returning. I keep both as they are, because this is a refactor, not a behaviour change. `firstRowIntegers` still clears every entry of `columns` before anything else, so failed binds still leave the outputs reset. The parameter index still starts at 1, and values are still bound in the order given. `run` still ends in `stepBound(operation, error)` and `visitRows` still builds its ZIVSqliteRowSource from the same statement, so nothing after binding changes.

The connection's header has to declare the new method. That means it needs `<initializer_list>` and the header that defines ZIVSqliteBinding, probably the sqlite statement header. I should check that including it there creates no include cycle with the store header. Other callers of `preparedStatementAt` that bind by hand may exist elsewhere and are worth a look to see whether they should switch too.

Tests should check each of the three entry points separately. A mismatched value count yields the failure value with error code 1 and the parameter-count message. A value that fails to bind yields the "bind values" database error. The slot's statement can still be reused successfully after either failure. For `firstRowIntegers`, the columns come back all empty on a binding failure. On success, all three must return the same rows and results as before.